The report module can only run reports that are defined in a project, looked up by name. Some reports, such as a convênio's statement, are laid out by the program itself. These need the same progress status window and the same preview (including a swappable preview runner for benchmarks) without a project definition.

Today `execute` calls `generate`, which finds the definition in `project()`, builds it with `buildReport` and feeds page numbers to `status`. A local `StatusCloser` guard closes the status window. Then `execute` either calls `m_previewRunner` or falls back to `showPreview`. `print` defines its own copy of that same guard struct. A program-built report has no definition, so none of this path applies. Copying the preview dispatch and the guard a third time would spread the duplication further.

So I add a public entry that takes a builder callable. The builder receives a page callback and returns a `ReportDocument`. I move `StatusCloser` into the class so `generate`, `print` and the new entry share it. I also factor the runner-or-`showPreview` choice into a private `preview` that `execute` uses too. The guard must sit in an inner scope so the status closes before the preview opens, and also when the builder throws. A test should install a preview runner and check it receives the built pages. It should also check the status is closed before the runner is reached.